The rebuild state that lets a text-index rebuild reuse its previous index is heavier than it needs to be. Every page record carries the whole anchors key the page was cut by, and every stem is copied into its own string, both on disk and when the state is read back. The state should stay small and cheap to load, and a page whose command anchors change but whose file does not must still be re-indexed in a segment rebuild. The in-node rebuild test should also cover that anchors case, which it does not today.

Today each `BasePage` holds `anchors` as a `std::string`, the full anchors key. `WriteBaseState` writes it with `PutText`, `ReadBaseState` reads it back with `Text()`, and `BuildDelta` keeps an old page only when size, mtime and that string all match the key built from `options.anchors`. Stems are a `std::vector<std::string>`, and each one is a separate allocation copied out of the unpacked body. For a large documentation set that means many small strings that exist only to be compared once.

Equality is the only thing the anchors field is used for, so I will store a 64-bit digest of the key in its place. A new `AnchorsHash` using FNV-1a over the key bytes will do. `BuildFull` records `AnchorsHash(read.entry.anchors)` and `BuildDelta` compares against `AnchorsHash(AnchorsKey(...))`, still falling back to `kNoAnchors` when the page has no entry. On disk it becomes a `PutVar`. A collision would leave a re-cut page unindexed, but across 64 bits that is improbable, and the next full build repairs it anyway. Keeping the key and adding a separate digest would defeat the purpose.

For stems I will switch to `std::string_view` and avoid copying. When a state is read, the views point into the unpacked body, so the body has to live in a `shared_ptr<const std::string>` that the state owns as `text`. I will also drop `content` once it has been unpacked, so two copies are not held. When `DescribeBase` writes a state, the views point at the live index's stem texts. That only works because the description is written while the index is alive, and I will put that in a comment. `Frequency` can then use a plain `lower_bound` over views. I will reserve `stems` and `frequency` up front as well.

Both the page record and the file layout change, so the magic moves from `LXTB2` to `LXTB3`, and an older state is refused rather than misread. The base-state test has a case that swaps in a foreign magic, and it currently writes `LXTB1`. I will move it to `LXTB2`, which is now the old version, so it stays a valid rejection case. Its page fixtures need `AnchorsHash(...)` values, and it should check that the hash reads back and that different keys give different hashes.

The in-node test needs to pin down the anchors path end to end. I will keep a `std::map` of anchors that is fed to every build, including the reference full build. Page 11 gets a `<a name=cmd></a>` target, and before g3 I set `anchors["p11.html"]["cmd"] = "anchoredname"` while the file itself stays the same. The g3 delta build must then re-index p11, so `reused` drops to 46 and a query for "anchoredname" finds `p11.html#cmd`. The compare against a full build must include p11.

That adds one more changed page before the "past a tenth" step. With 40 pages, the g3 step would probably already fall back to a full build instead of testing the delta. So I will raise the count to 50 pages and move the added page to p50. After that the g2 expectations become 50 pages and 48 reused, and the final step is the sixth changed page, which forces a full build with 45 pages reused from the page cache.